Several test files each carry their own copy of a helper that picks a "dead" loopback port, and that helper can race. It briefly listens on an ephemeral port and then releases it, so another server may grab the port before the test connects. The fake-service code also copies how an incoming request gets recorded and filtered by path. I want one shared, reliable dead-port helper and no repeated recording logic in the test fakes.

Today each test that needs a refused connection opens a QTcpServer on port 0, reads serverPort, and lets the server go out of scope. The port is free again the moment the helper returns, so nothing stops another listener from taking it, and then "connection refused" is no longer certain. I will declare deadPort in the fake HTTP server header and make it bind a QTcpSocket with DontShareAddress, parented to the QCoreApplication instance. The socket then keeps the port bound without listening until the application ends, so connecting still gets refused. A failed bind calls qFatal instead of handing back a bad port. The per-file copies go away, and those tests include fakes/await.h instead of core/engine_test_util.h.

FakeService::handleRequest builds its RecordedRequest by hand, and its version is missing fields that the base records, such as rawQuery and body. installerRequests also repeats the path filter from requests. So I am adding protected static helpers record and onPath on FakeHttpServer and pointing both classes at them. Tests should check that connecting to deadPort is refused and that installer requests now include the full recorded fields.